There is no way to get a printable overview of what an open preset maps. Crews want a sheet they can keep beside the camera, so the File menu should offer "Export Mapping Sheet...", bound to the standard Print shortcut and available only once a document is open. It should write a PDF, or one PNG per page when the chosen name ends in .png. It must never overwrite the open preset or its template, and must ask before replacing existing files. Opening a preset without a user present, as a command line does, must not stall on the camera question.

Today the constructor calls createFileMenu() and discards its result, so the File menu holds only New, Open, Save As, Save, a separator and Exit. The only way to see what a preset maps is to click through the panels one by one. When a preset does not name its camera family and its version serves more than one camera, askCameraType runs m_openFileDialog modally and waits for a choice. That is right in the window. It is wrong for any caller that opens a file only to read its mappings and has no one to answer.

I want the export to sit in the File menu next to Save, before the separator and Exit, and not in a menu of its own. To do that, createFileMenu has to hand back its QMenu. That signature lives in the base document window and still needs a look there. I place the action before the first separator I find, and append it if there is none, so the menu survives later reordering. The action starts disabled, as Save does. Whatever enables Save once a document opens probably has to enable this action too, which is why I expose exportSheetAction(). QKeySequence::Print is the natural shortcut.

The content comes from a MappingSheet built from the open document. The header carries the camera's display name and every firmware whose version matches presetVersion(). It also carries the file name, or "New preset from the ... template" when nothing is saved yet, and whether there are unsaved changes. If the sheet is empty I say so and stop, rather than printing a blank card.

The save dialog starts beside the preset, or in the default directory for an unsaved one. A name with neither suffix gets .pdf. For PNG, one chosen name becomes several page files. The dialog only asked about the name it was given, so I compute every target with pngFileNames. I refuse any target that is the same file as the open preset or, for an unsaved document, its template. Then I confirm replacing the other existing targets with one question that lists them all. Write failures are logged and shown with the error text.

For unattended use I add m_unattended and set it around openFile in openUnattended. In askCameraType it turns the dialog into a logged error and a message. The message tells the user to open the preset once in the application and choose the camera, so the preset remembers it, and the open fails instead of hanging. The flag is cleared right after openFile returns. Because openFile runs synchronously, no interactive open can see it set. The header gains mappingSheet() so a command-line caller can get the sheet without going through the menu.

Tests should pin the File menu to New, Open, Save As, Save, Export Mapping Sheet, separator, Exit, with the export disabled before any document opens and enabled once one is open. They should also pin the shortcut list with Print between Save and Quit. Beyond the menu, I want tests for the .pdf suffix being appended, the refusal to overwrite the open preset, the empty-sheet message, and an unattended open of an ambiguous preset that fails without showing the dialog.